While the progress dialog is waiting rather than counting (for example, held back by another writer), it should not show a record count as if work were moving. The dialog should leave the count empty and show how long it has waited under the caption, so the user can tell a wait from real progress.

Today the sink's Update fills the "ProgressCount" label with a formatted number, such as "1.500" for 1500. A wait that reports no count and only a duration, like Update(0, 0, "9 sn"), probably leaves a stale or zero count there, and its text may never reach the user. I want a wait to read as a wait. The count label goes empty, and "ProgressWhat" shows the caption "Kayıtlar okunuyor" with the wait text on a second line. Keeping the caption and adding the text beneath it tells the user both what is happening and how long it has taken. This is better than replacing the caption or writing the duration into the count field.

The edge I need to watch is telling a wait apart from an ordinary zero at the start of real work. I will probably key this on a zero count together with a non-empty text. The next counted update then has to restore the number and the plain caption. The test should check that Update still returns true during a wait, that the count label is empty, and that the caption text is exact. It should also confirm that End leaves the same dialog in place for the outer work.